When a game presents a frame identical to the one already on screen, the SDL window still uploads the pixels, clears, draws and presents it all over again. Static screens such as menus, waits and text pauses therefore cost as much GPU and CPU work as animation. Without vsync, or on a virtual display, the loop may also spin instead of pacing itself. An unchanged frame should not be redrawn unless the window actually needs it, for example after being uncovered or resized, or while the menu bar is showing. Frame timing should still keep the display's rhythm and never busy-loop.

Today `present` copies the frame into `frame_texture_`, asks for the renderer output size, fits the frame with `fit_frame` honouring `options_.whole_multiples`, clears to black, copies the texture, draws the menu and calls `SDL_RenderPresent`. Every frame takes that full path. Pacing is left entirely to the vertical blank, so with no vsync nothing holds the loop back. The kit is gaining a frame record that can tell when the back buffer came out pixel-identical to the last one. The backend interface is growing a `present_unchanged` hook for that case, and its default simply calls `present`. The SDL backend needs to override it so the saving actually happens.

I'll split the drawing half of `present` into a private `show_texture` that works from `frame_w_`/`frame_h_` and the texture already uploaded. `present` keeps the texture update and then calls it. `present_unchanged` falls back to a full `present` if there is no texture yet or if `tex_w_`/`tex_h_` differ from the frame, since the texture may not hold these pixels at all. Otherwise it decides whether the window needs a redraw. I considered always reshowing the texture, which skips only the upload. But the upload is not the expensive part, and presenting still costs a full composite, so skipping the present entirely is the point.

A redraw is needed in three cases. The first is any `SDL_WINDOWEVENT`; I'll set `reshow_` for all of them rather than pick out exposed or resized, because moving, showing and restoring can all leave the window stale and an extra draw is cheap. The second is when the menu bar overlay has a nonzero height, because it animates or reacts to the mouse over the frame. The third is when the overlay height differs from the height last drawn, so the strip a closing menu leaves behind gets painted over. `show_texture` clears `reshow_` and records `menu_height_shown_` afterwards.

Once a present is skipped, nothing blocks on vsync, so the game would run unthrottled. `keep_pace` takes one refresh period from `refresh_rate()`, falling back to 60 Hz when the reported rate is below 20. It sleeps whatever part of that period has not yet passed since `last_shown_`. I'll call it after real presents too: with vsync the present has already waited, and the two-millisecond slack in the check stops a second wait. Without vsync it gives the same throttle. `last_shown_` is then reset to the current tick. Unsigned `Uint32` subtraction handles tick wraparound. On the first call `since` is large, so there is no sleep.

The clock is the backend's `now_ms` and the counting stays with the kit, so `now_ms` and any frame counters behave the same whichever path is taken. The kit side probably still needs a look to confirm it calls `present_unchanged` only when the pixels truly match, including after `new_back_buffer` or a drawable change. The headless backend keeps the default, which is correct.

Tests should pin down several things. An unchanged present with no pending window event and no menu must not call `SDL_RenderPresent`, yet must still take about one period. A window event must force exactly one redraw. A size mismatch must route to `present`. A menu closing must cause one redraw after its height drops to zero, and no more after that.